When rows leave the results window (files closed or channels switched off), the remaining rows stretch to fill the window's old height. A window that had several rows and drops to one ends up with one enormous row and a huge font. Rows that remain should keep the height the user gave them, and the window should shrink to fit them at its current width. Rows that are added should still be fitted into the window as they are today.

Today `CAnalysisView::Reset` calls `FillGrid` and then `ApplySizeRule`. From the symptom, `ApplySizeRule` probably divides the current client height among however many rows exist. So fewer rows in the same window means taller rows. I only want to change the case where the row count drops. I record `m_grid->GetRowCount()` before `FillGrid`. If the new count is smaller, I first resize the client area to the new count times `m_rowHeight`, keeping the width. `ApplySizeRule` then finds rows that already fit. If the count grows or stays the same, the current path runs untouched.

`LimitRowHeight` already does this resize: it reads the client rect, sets `m_sizing`, and calls `SetClientSize` with `max(1, rows) * height`. Rather than copy that code, I move it into a `SetRowsHeight` helper that checks `GetSafeHwnd` itself. `LimitRowHeight` keeps its own `ApplySizeRule` call after it. A null grid counts as zero rows before, so it never takes the shrink path.

The test starts with four enabled channels and a 400-wide window with 30-pixel rows. It then steps through 1, 3 and 2 channels. At each step it pins the row count, the row height and the client size with the width held. Dropping rows should keep their height, and adding rows should squeeze them into the existing window.